When a colormap file is given, the whole map image is read into memory before its colours are counted, so a large map costs memory in proportion to its pixels. The map should be read in a single pass that keeps only its distinct colours. Messages, refusals and their order must stay exactly as they are now.

Today main calls readPackedImage on the map file, checks for zero columns or rows, and then computeColorMapFromMapPacked builds the colormap from the held pixels. Only the distinct colours are really needed. StreamingHistogram already counts spans of pixels, but when it reaches kMaxHistogramColors it always calls halve() and lowers the maxval. That is wrong for a map, because a map with too many colours has to be refused with "too many colors in colormap!", not quietly reduced. So I'm giving the constructor a halving flag that defaults to true, so existing callers keep today's behaviour. With halving off, add() sets overflowed_ and stops counting after that. I'm also splitting the sorting out of finish() into histogram(), which prints no messages.

Counting may stop early, but the reader still has to read and check every row. A sample above maxval in a later row must still be reported before the colour-count refusal, and the empty-map error and the rescaling message have to come in the same order as before. Tests should compare messages, entries, scale and maxval against the whole-image path, and should pin down the order of the refusals.